Several savers write images from a set-up into a chosen folder. Only the canvas code can check that a name cannot lead out of that folder, so the grid image saver writes without any check. Every saver needs the same name check.

Today Runner::SavePage builds each path from the job folder and file.name. It asks CanvasOutputs::IsPlainFileName whether the name is plain. If it is not, or if the render reported an error, it reports StatusNotWritten, calls FileDone and skips the file. That check rejects names that are empty, "." or "..", or that hold a slash, backslash or control character. It lives in the canvas output helpers, but the grid saver needs it too, because a prefix read from a set-up file reaches SaveOutputImages unchecked. I would rather not make the image-saving code depend on the canvas module for this.

So I am moving the function unchanged to ImageSave and pointing every caller there: this runner, the canvas page's save and pattern paths, and the grid saver. Then I drop it from CanvasOutputs. The SavePage logic itself stays as it is. The tests should keep pinning down that "w_..x.png" passes and that "w_../../x.png", "a\\b.png", ".." and "x\n.png" fail, now against the new location.